The report's run-time parts are wired up through separate global setters: the runtime factory, the expression evaluator, and the print and export handlers. Each has its own file-level static and its own install call, and the factory is a copy-modify-set pattern. Tests that swap an implementation must save and restore it by hand, and a test that fails part way leaves the global changed. The store's Export also takes an untyped pointer that must really be an export filter. What is wanted is for all of these to go through the project's shared service registry, with a typed Export.

Today the runtime unit keeps a file-static TfrxRuntimeFactory and a raw TfrxEvaluator pointer, set through frxSetRuntimeFactory and frxSetEvaluator. The store keeps function-local static print and export handlers behind frxSetPrintHandler and frxSetExportHandler. Installers such as frxInstallPreviewPages and frxInstallPreview each read the current factory, fill in one member and write the whole factory back. The engine test does the same save, replace and restore by hand, so an early exit skips the restore. Export(void*) relies on a comment to say the pointer is a TfrxCustomExportFilter.

I'll make these all services looked up through platform::Registry, the way the object serializer already works. frxRuntimeFactory() will use Registry::Find and fall back to a static empty factory, so PreviewPages() and Engine() keep returning null when nothing is installed. frxEvaluator() still raises the same error when none is installed. The setters leave this header and the header comments change to say "installed as a service". Instead of patching the factory, the store, preview and export units expose plain functions (frxCreatePreviewPages, frxShowPreview, frxExportPreviewPages) for start-up to install. I still need to check that start-up does this and installs the evaluator and handlers.

For Export I'll take a TfrxCustomExportFilter& and only forward-declare the class here, so this header does not pull in the export library. The preview form then passes the filter object directly. Print and Export will hold the handler through Registry::Shared while it runs, because a replacement during a long print must not destroy the function that is executing. Both report false when no handler is registered or when the registered one is empty. frxHasPrintHandler and frxHasExportHandler check for the same two cases.

In tests, a platform::RegistryScope replaces the manual save and restore, so installs are undone on every exit path. The engine test should still show that a preview closed before the first tick prepares nothing, with begun and PageCount both 0. I'd also pin down these cases: an empty registry gives a factory that makes nothing, frxEvaluator throws, and Print and Export return false.